Today, copy 1 on the backup screen stops the register's server, copies the files into both locations and then starts the server again. While that runs, every workstation is shut out of the register, and the copy happens on the window's own thread. Both backups can leave the window unresponsive for the whole copy.

The register should stay open to everyone while either backup is made. The window should keep answering and its progress bars should keep moving. A backup should count as made only once it has been checked, and the window should not be closeable until the running backup has ended.

Right now CMDBACKUP_Click builds an optional ServerAdmin and calls stop(), and tb_Timer calls copyFiles at 20 and 30 on the GUI thread. At 40 it calls start() again. So the register rests for the whole copy, and any failure to restart leaves the other workstations locked out. The copy itself also blocks the event loop, so the 100 ms timer stalls and the bar jumps. The header comment and closeEvent both assume this stopped-register model: the window refuses to close only while tb runs, "until the server is started again".

I move each step onto a worker thread through a small Background helper that the frmbackup_m owns. copyInto captures a ServerAdmin by value together with the folder, runs copyFiles on the worker, and reports back through a callback on the GUI thread. Success sets the message only if no earlier step failed; failure calls setFailure. Copying a by-value ServerAdmin rather than holding one in a member means the optional member goes away, and with it the stop/start pair. CMDBACKUP_Click instead asks fileCopyRefusal() up front. I am relying on serveradmin's copyFiles to give a consistent, verified copy of the open register, which its SQLite online backup and check appear to do. Copy 2 also moves to the worker, with a second creep timer moving pb2 and copy2Ended finishing it.

tb_Timer must not outrun a running copy. It holds at any value ending in 9 while the worker is busy, so step 30 never starts before step 20 finishes. closeEvent must also refuse while the worker runs. For tests I want several things pinned down. The database stays open past tick 21. The run finishes with kFinished and both copies present. Close is ignored mid-backup for copy 2 as well. A register held by another client makes copy 2 fail within a bounded wait, hides the bar and logs nothing.